The camera follows the player too tightly. Each frame it heads straight for the player's position, capped only by its maximum speed, so any small motion moves it. A ball bobbing in a fan's wind, for example, makes the whole view shake with it. Small movements near the player should leave the camera still. When the player does move away, the camera should glide toward them, slowing as it arrives. It should still stop at the level's edges and start where the level says.

Right now CameraFollowComponent::Update takes the player's position and runs it through CameraTarget, which clamps each axis against minX/maxX/minY/maxY using half the view size. It then moves the camera toward that point, no faster than maxSpeed, and floors the result. With no dead zone, every wobble of the player shows up as a camera move. With no easing, the camera travels at full speed until it stops.

My plan is to keep a focus point that starts at the player's position on the first frame. Each frame, the focus moves only as far as it must to keep the player within kDeadZone on each axis. CameraTarget then works on the focus instead of the player. Next, the camera eases toward the target by a share (kEasing) of the remaining gap. Each step is at least one whole unit and never goes past the target, so the camera lands exactly and doesn't creep forever. The maxSpeed cap still applies after that. Rounding replaces flooring so the camera settles exactly on the target.

I'm keeping the dead zone as a separate focus point, rather than just skipping moves when the player is near the camera, because the level clamping in CameraTarget stays correct that way.

The existing clamp test has to change. The camera now rests within kDeadZone.x of the clamped player x, not on it. When the level's edge applies, it should still sit exactly on the edge.

I'll add a new test with a bobbing player: up and down by 80, sideways by 30. The camera must not move at all. That only holds if kDeadZone is larger than those amplitudes, so I need to check its values. The same test then moves the player to x=1000. The camera should come to rest at exactly 1000 minus the dead zone. Its step at frame 60 should be smaller than its first step, and its second step should still be positive.